While a long command is running and the window keeps painting between pieces of work, the window can still take input that should wait. A file dropped on it can start loading half-way through, and closing the window can bring up the close question or end the session mid-work. A dropped file should open only after the work ends. A close attempt during the work should be refused quietly, leaving the window open.

Today dropEvent posts OpenFile with a zero-delay single-shot timer. That keeps the load out of the drag source's event. But long work calls PumpProgress, which probably spins the event loop, so the timer fires inside the pump and the new document replaces the one being worked on. closeEvent has the same problem. Apart from its first early-accept path, it goes on to StorePlacement and CloseQuery even while progress::InPump() is true. So a question box or a real close can happen mid-command.

In closeEvent I ignore the event when InPump() is true and skip the question entirely. For drops I route through a small OpenWhenIdle helper. It re-arms itself every 50 ms while the pump is active and calls OpenFile only once it is not. Outside the pump it keeps the zero delay, so normal drops behave as before. I prefer retrying to dropping the file, because the user asked for it. The header needs the declaration. The test should drop a file and call close() from inside the pump, check that neither takes effect and the window stays visible, and then check that the dropped file does open after the command ends.